The fold/unfold click handlers for the Manipulates and Free group boxes each repeat the same collapse-to-"+" and restore-localized-caption logic. The grid mouse-down handlers in two forms also repeat the same steps: find the pressed cell, store it, and echo "col,row" into cell 0,0. This duplication should go, and behaviour must stay the same.

Today GroupBoxManipulatesClick flips ManipFolded. When it folds, it shrinks the width to 15 and sets the caption "+". When it unfolds, it restores the width to 180 and reads the caption from Hlp.INI under the GroupBoxManipulates section, with " - Manipulates" as the fallback. GroupBoxFreeClick does the same thing on height, 65, with " - Free" as the fallback. I'll move this into one shared fold helper. It takes the box, the fold flag by reference, whether the fold is horizontal, the expanded size and the default caption. The INI section probably has to come from the control's name so the lookup keys stay the same. That helper still needs writing, and so does setUpControls, which the constructor now relies on.

StringGridManipMouseDown and TFmCtrl's StringGridBunchMouseDown both call mouseToCell, copy the col and row into members, and write "col,row" to cell 0,0. I'll put that into StringGrid::markPressedCell, which writes straight through the references. A test should pin down the fold toggling in both directions, the width versus height choice, the caption fallback, and that cell 0,0 shows "col,row" even when the press is outside the cells.